The text palette's six number boxes (height, width, slant, rotation, X and Y offset) each handle typing, picking from the list, refusing and restoring through separate hand-written code. The refusal messages live in one switch, the put-back values in another, and each box has its own nearly identical handlers. Changing or adding a box means editing several places that can quietly drift apart. I want each box's behaviour described in one place. What users see must not change: the same messages, the same put-back values, the same preview updates, and still only one refusal message per bad entry.

Today every number box is spelled out several times. `refuse` switches on the box to print its message, and `OnNumberBoxLeft` switches on the control id to pick the member string and work out the value in force. Height, width, slant and rotation also each have their own Selected and Typed handlers, which repeat the same sequence: read the entry, take it or refuse it, update the preview, and on a list choice move the focus back to `m_edtText`. The offsets don't even go through a take function. They check `isOffset` and write `g_textProperties` inline. Nothing is broken, but the knowledge about one box is scattered across all of this.

My plan is a static table indexed by `NumberBox`. Each entry holds the control id, a pointer to the `std::string` member the box is exchanged through, whether typing has to wait until `holdsNumber` is true, a function that builds the refusal text, and a function that formats the value in force from `TextProperties`. Two shared helpers do the work. `numberChosen` handles list picks and `numberTyped` handles typing, and it returns true when the value was taken so the caller can decide about the preview. `OnNumberBoxLeft` becomes a search of the table for the matching control id. `refuse` prints whatever the entry's refusal builds.

I considered putting the take function in the table too, but width and slant differ by path. A value chosen from the list goes into the line record, while a typed value goes into the style through `m_preview`. So the take function stays a parameter of type `Take`, a member-function pointer taking a double. That means the `bool intoStyle` flag can't stay. I split `takeWidth` and `takeSlant` into OfLine and OfStyle variants, and add `takeOffsetX` and `takeOffsetY` so the offsets fit the same shape. I'm making the refusals functions rather than stored strings because the texts are built from `kMaxTextSize`, `kMaxSlantDegrees` and `kMaxOffset` through `formatWhole`. Captureless lambdas convert to the plain function pointers, which keeps the table a simple static aggregate.

The details have to carry over exactly. Only height and width wait for a number. Slant, rotation and the offsets currently take `atof` of whatever is there, so their flag is false. The height's value in force falls back to TEXTSIZE while the record's height is 0. An offset of 0 puts back an empty box. The offset handlers never refresh the preview, so they call `numberTyped` and ignore its result. The messages are rebuilt by joining pieces such as "\nНаклон должен быть" with " от -" and " до ". I'll check they join to exactly the old texts, and print them through "%s" so nothing in them is read as a format. An unknown control id still returns without doing anything.

The header needs matching edits: a forward declaration of the nested struct, the `numberBox` accessor, the `Take` alias, and the new take and helper declarations. The comment on taking a typed slant or width into the style should be reworded to fit. The table is indexed by enum value, so its order must follow `kHeightBox` through `kOffsetYBox`. An entry out of order would silently attach one box's message and put-back value to another. That needs a careful read, and probably a comment.

A test should pin the behaviour that must not move. Each box prints its exact message once per refusal, and again only after a good value or leaving the box clears it. Leaving a refused box restores the value in force, including the TEXTSIZE fallback for height and the empty offset. A width or slant typed in goes to the style, but chosen from the list goes to the line. Half-typed height or width input is left alone. Offsets never trigger `applyToPreview`.